The Chart menu actions (copy, export, full screen, print) and "Add this Chart to Report" can disagree about which chart is on the page. The menu takes whichever graph happens to be visible, trend first. Add-to-report takes the graph for the page's chart type. So a trend graph left showing on a summary or pie page can be copied or printed but is refused for the report. All of these should judge the same chart: the graph of the page's chart type, and only while it shows.

Separately, when a chart print is started, any message left in the status bar from an earlier print should go away, because this print may be cancelled or fail.

In this file a local `VisibleGraph` walks the page's `PageGraphs` in the order Trend, Summary, Pie and returns the first one that is `Visible()`. `ChartCopy`, `ChartExport`, `ChartFullScreen` and `ChartPrint` all use it. The report-building file has its own `ShownGraph`, which switches on `gChartPages[page-1].ChartType` and ignores visibility. The window file has a third copy that is the same visible-first walk. So three definitions of "the chart shown" exist, and two of them disagree whenever a graph of another type stays visible.

I'm replacing all three with one `charting::ShownGraph(page)` next to `GraphsOf`. It picks the graph by chart type and returns it only if it is visible; any other chart type gives nullptr. Keeping the visible-first walk would be the simpler choice, but then a stale trend on a pie page could still be exported or printed, and the report path would go on rejecting it.

Since the new function already checks visibility, the report code can drop its extra `!graph->Visible()` test. This file just calls the shared function and deletes `VisibleGraph`. `ChartPrint` also clears status bar 1 before opening the printer, the same way the report's print path will. That stops an earlier print's message from standing over a print that is then cancelled.

A test should set `ChartType` to 0, 1 and 2 while the trend graph shows and holds values. It should pin down three things:
- `ShownGraph` returns the trend only for type 0.
- Adding to the report adds one element or none.
- The status bar says "no chart is shown" when nothing is added.